Two account-login scenarios are switched off, so the suite never checks them. One is a forced sign-in that lists the routers, returns to the tabs and keeps the ticket until sign-out. The other is a captcha the service demands after failed sign-ins: a wrong answer is refused and the right one passes. Both should run again, so regressions in sign-in, ticket storage and captcha handling get caught.

The AccountLogin fixture has two tests whose names carry the DISABLED_ prefix, so gtest skips them. The first forces a login, checks that the nav bar has no right bar button item because a forced login cannot be skipped, signs in with EmulatedPeers::kDemoUser and kDemoPassword, and at the end expects preferences->getQT() to be nil after sign-out. The second fails the sign-in twice with a wrong password so the service demands a captcha, then checks that a wrong captcha is refused and the right one passes. Some other screen tests are being re-enabled alongside these, and one helper there now waits with waitWhileTimePasses. That suggests the flakiness or missing support that got them disabled is probably handled elsewhere.

Renaming the two tests to drop the prefix is enough. I do not want to rewrite their bodies or mark them flaky, because their assertions already state the behaviour that must hold. After this they need to pass reliably, especially the captcha threshold of two failures and the ticket being cleared on sign-out.